The emulated YM2149 lives in one process-wide global, `Chip`, and its register writers are free functions acting on that global. That means two engines, or an engine and a test, silently share one chip and trample each other's registers, counters and render state. It also means tests can only check the chip through global state that leaks between cases. Each engine should own its chip, and nothing should be shared with any other engine. The tests should reach the chip through the engine under test, and they must keep checking the same defaults, clock figures, oversampling rescaling and rewind behaviour.

Today `CYmGlobals Chip` is defined once at namespace scope in the chip source. SetMixer, SetVolume, SetVolumeA-C, SetEnvelopeShape, StepChip, StepChipFast and DrawNoise all write through that global, and `RenderProcFn` takes no arguments, so a renderer can only reach the global as well. The chip header's comment says this was on purpose: the noise generator's sequence is meant to run on across songs and plays. The cost is that any CYmEngine a test builds drives the same chip as every other engine in the process. Everything the engine tests here read (Chip.TickStep, Chip.RenderProc, Chip.OutBuffer, Chip.Regs and the rest) is really state left behind by whichever engine last touched it.

My plan is to turn the chip into a `YmChip` value type whose writers are member functions, and to give the engine one as `e.Chip`. I will change `RenderProcFn` to take a `YmChip&` and call renderers through `Chip.Render()`. The level tables become a pointer (`Chip.Tables`) set by the owner, not a published global. I could have kept the global and added a reset hook between tests. I won't, because the tests would still pass only by being run in the right order, and two engines alive at once would still clash. I still want the noise sequence to carry on across songs. That belongs to the exported entry points, which can keep one long-lived chip in lib/, so the chip layer itself holds no global.

The engine's rewind splits in two. `YmChip::Rewind` clears R0-R12, writes shape 0 through SetEnvelopeShape, writes the mixer and volumes as 0, then stops the envelope with EnvRunning and EnvLevel at 0. `YmChip::ResetRenderState(buffer)` clears BufferFull, RenderBudget, RenderDone, the envelope, tone and noise counts, the tone outputs, the sums and MixCount. It also sets TicksDue to TickStep and points OutBuffer at the given buffer. NoiseState is left alone on purpose. The engine's Rewind should still skip the render reset while Playing is set.

In this test file the work is mostly mechanical: every `Chip.` becomes `e.Chip.`, and the free writers become `e.Chip.SetMixer` and `e.Chip.SetVolumeA`. The important point is that the expected values don't change. A fresh engine must still show TickStep 329426, OutLimit 32640, RenderHqStereo16 as the render proc, and OutBuffer equal to Buffer1. Now those figures come from the engine's own chip, not from global state that happens to look right. The render test fixture needs the same treatment. It will build the engine in a default member initializer and bind a `YmChip& Chip` reference to `engine_->Chip`. Helpers like ToneOnA take the chip as a parameter, and lambdas capture `this`.

Some edge cases matter. The rewind test sets NoiseState to 777 and expects it to survive, which now pins down that ResetRenderState does not touch it. The playing-rewind test expects the registers cleared but MixCount kept at 3, so the engine must call only the chip's Rewind while Playing is true. SampleRateChangeLeavesTicksDue must still find TicksDue at 12345 after SetSampleRate(0), so changing the rate recomputes TickStep only. The oversampling switch rescales RenderDone and RenderBudget on the engine's chip, and the expected values stay as they are.

I still need to check the other callers: the sequencer's frame decoders, the renderers in ym_render, the volume table code, and the lib entry points that will own the long-lived chip. All of them probably use the global or the old writer names and need updating. With the global gone, each test gets a fresh engine and its own chip, so tests can no longer pass or fail depending on which test ran before them.